The explosion task's test does not cover a body whose name is empty. When the task's object name is empty it should raise the owner's impact sound. It must not pick out an unnamed body just because both names are empty strings. The test should prove that an empty name finds nothing, even when such a body exists in the area, so that an unnamed body never takes the owner's sound.

The test RaisesTheRequestOfTheNamedBodyElseTheOwner builds the owner ship and one asteroid named FELS. It then runs CXAfgb_Explosion for the names "", "NIEMAND" and "FELS". For each it checks that the task ends and that bEinschlagKlang is raised on the owner or on FELS as expected. No body in the area has an empty name. A lookup that compared names naively would match an empty sObjekt against an empty-named body, and the test could not catch it. I want that gap closed.

I'll add a second CXAreaGrv of the same asteroid type and give it an empty name through SetzeName(CXString("")). I'll fold it into the existing table rather than write a separate test. That means resetting its bEinschlagKlang together with the others at the top of each case and expecting it to stay 0 in every case. The "" case is the one that matters. Checking it under "NIEMAND" and "FELS" too costs nothing and shows the unnamed body is never touched. I still need to look at how the task resolves names. If it does not already treat an empty name as "no body", this test will probably fail and the lookup will need the fix.